When the page's address cannot be followed, the reason only goes to the console, so the player sees nothing. Unsaved work in the browser round editor is also lost if the page is left or reloaded. The player should see why a link failed, right on the page. When they return to the editor, they should be able to get back the unsaved set and the round they were on.

This web platform file bridges C++ to the page through EM_JS hooks: address parameters, the caption, game over, and so on. The startup code writes an address error only to stderr. The editor start has no way to receive anything the page kept. I need two new bridges. The first passes a notice string to Module.onNotice, guarded like onCaption so a page without the handler is fine. The second lets C++ take a draft the page holds in Module.tarnDraft, as text plus a round number.

Strings cannot return directly across the boundary, so the take is split. One call returns the UTF-8 byte length plus one for the terminator, or 0 when there is no draft. The other writes into a buffer of that size with stringToUTF8 and returns round | 0. On the C++ side I size the string, fill it, then trim at the first NUL with std::strlen, which needs cstring. A size of 0 or less means no draft, returned as false. The declarations belong in the header. The caller ignores the draft when an import code is present and checks it with ParseRounds before use. A test should pin down multibyte text that comes back intact, a missing draft giving false, and the round value coming through.